When installing, the colour and variant options are matched against the package's names without converting them. A player who types a name with non-ASCII letters, such as an accent, gets "the package has no colour …" even though the folder exists. The options should match names the way the archive's names are read.

In runInstall, listedName compares *options.colour and *options.variant directly against report.colours and report.variants. The options come from the player as UTF-8. The package's names are the program's 8-bit texts: Windows-1252, with escapes for anything it lacks. So any name beyond ASCII never matches.

The package-folder option in openArchive now goes through textOfHostName before matching. I'll do the same here and wrap both options in textOfHostName before calling listedName, so one conversion rule holds everywhere. I leave the error messages alone; they still print *options.colour and *options.variant as the player typed them.

I still need to check whether other options, like sounds, carry names that need the same treatment. A test should install with a colour or variant spelled with a non-ASCII letter, such as "Rouge élégant", and confirm it is found. It should also cover a letter outside Windows-1252 that ends up escaped.